Two files in the codebase each keep their own private helper for scaling a colour's opacity. The plot code's version takes a packed ImU32, and the style painter's takes a Color32. The two can drift apart. One shared helper in the util colour header should serve both, so faded colours come out the same everywhere.

The plot code's private with_alpha takes an ImU32. It pulls out the alpha byte, multiplies it by the alpha factor clamped to 0..1, rounds with std::lround and puts it back. The style painter's with_alpha takes a Color32 and builds an IM_COL32 with the alpha channel scaled the same way. The arithmetic is the same, but the two signatures differ, so the code cannot be shared as it is.

I will put the ImU32 form next to im() in the util header, which needs <cmath> for std::lround. Both files can then bring it in with a using declaration and drop their local copies. I choose the ImU32 form because draw-list colours are already packed. Color32 callers only need to wrap the colour in im() first. In draw_shadow, the full-opacity case becomes plain im(s.color), since the factor is 1. A test should check that a factor of 0 gives alpha 0, that factors above 1 or below 0 are clamped, that rounding is correct, and that the RGB bytes are left unchanged.